A file that is written somewhere else and then renamed into a watched place, such as a PHP script moved into a web root, is reported as a move with type and suffix left as "-". Only close-after-write creations get their content typed. That leaves a plain way to drop a script in with no type on its record. We want an option that, when turned on, types a regular file that is renamed into place and still reports the move whatever the type turns out to be. It should be on in the shipped configuration. When it is off, which is the default, a renamed file stays untyped, and a directory is never typed.

Today file_event_handle sets type to {FILE_TYPE_UNKNOWN, "-", "-"} and fills it in only for FILE_CREATE with (creat_type & 3) == 3. That path runs through the test hook s_type_filter or through match_type_filter, and it drops the record when nothing matches. A FILE_RENAME event never reaches typing, so its upload record always carries "-". That is the whole gap: moving a file in gets around the content check.

I am adding a rename_type_enable field to g_file_info. When it is set and the record is a FILE_RENAME that is not a directory and whose mode is S_ISREG, I call get_file_type on the name, or the test filter if one is installed. I deliberately do not go through match_type_filter's pass/drop decision, because a move is worth reporting whatever its content is; typing only enriches the record. Typing also has to read only the file the event named. The record's uid, gid and mode go into a file_type_ident, which get_file_type and match_type_filter both take with a default of null for the callers that export a check. The close-write path passes it too. The !v.dir and S_ISREG guards keep directories out, even a directory whose name ends in .php.

In this test file the default matters. EachKindPrintedExactly now starts with "rename_type_enable = 0" and installs a filter that would call everything php. Its existing expectations should therefore show that a rename is left untyped when the option is off, even though the filter says php. The filter has to be cleared at the end so it does not leak into later tests. CloseAfterWriteGoesThroughTheTypeFilter starts with the shipped configuration, where the option is on. I will extend it with a renamed /var/www/moved.php and a directory /var/www/d.php with mode 040755 and dir set. Then I wait for four file docs and check that UPLOAD_FILE_MOVE holds exactly two records: the file typed "php" and the directory with "-". The two creation records from earlier in the test stay as they are.

What still needs a look is where the config key is parsed and where its default is set, so that the value in the shipped config and the option being off by default both hold.